The headless render mode (`vandrel --render OUT.png [--size WxH] [FILE]`) only reproduces what the window would show, at the view's zoom and pan. That is no good for a file thumbnail. A thumbnail is much smaller than the window, so the fern comes out cropped, off-centre or tiny. I want an option, `--fit`, that draws the whole figure centred in the requested picture size with a small margin, whatever the view state. It should use the same strokes and colour as the view and leave the loaded model untouched. The existing render should not change when the option is absent.

Today `Render` starts the fern owner, optionally loads FILE through `CVandrelDoc::ShowFigure`, and then calls `RenderStartPicture(info.outputSize)`. That picture follows the view's own scale and origin. When the output is a small thumbnail, the view's framing has nothing to do with the picture's size, so the figure does not fit. What I need is a framing computed from the figure itself rather than from the view.

I'll add a second renderer next to `RenderStartPicture` and pick between them on a new `fitFigure` field of `CCommandLineInfo`. The parsing of `--fit` belongs in that class and still needs doing there. I'll also update the usage comment above `Render`. Changing the view's zoom and pan and then calling the existing renderer would disturb document state. Regenerating detached points at a chosen scale and origin keeps the model as it is, so I'll go with that. `GenerateDetached` continues the chaos game on copies, and I'll need to confirm it really leaves the model alone.

The box comes from `AttractorBox` over `FernModel::PointTable`. I'll use the smaller of `pointCount` and `POINT_COUNT`, at `FernModel::scale`, and skip the first 20 entries, which are still converging onto the attractor and would inflate the box. The margin is a twentieth of the shorter side. The drawable width and height subtract both margins and 2 more pixels, because each stroke runs from a point to two pixels right and below. Each is clamped to at least 1 so a tiny `--size` cannot give zero or negative extents. The scale is the smaller of the two fit ratios, so the aspect ratio is kept. The origin centres the box inside the margins, with y flipped since screen y grows downward. Both origin coordinates are rounded to int32 with `lround`.

The degenerate case worries me. A figure that collapses to a point has a box around a millionth wide, so the fit ratio explodes, and pixel coordinates and the origin would overflow int32. I'll cap the scale at 1e8 divided by the farthest box coordinate. That farthest value is floored at 1.0, which keeps the points and origin within integer range. The image may also fail to allocate at huge sizes. In that case I return the null image, so the existing "ne tient pas en mémoire" error path covers it.

Drawing goes through `CSurface` on a white RGB32 image. The pen is the palette's `FERN_PEN`, and a `CSurface::Run` scope wraps the MoveTo/LineTo pairs, so the strokes match the view's. This needs new includes: `CSurface.h`, `MapGeometry.h` (probably where `AttractorBox` and `FernBox` live), `<algorithm>` and `<cmath>`.

Tests should pin down several things. First, `--fit` output has no fern pixels inside the margin band on any side, and its drawn extent is roughly centred. Second, a single-point or degenerate figure renders without crashing or wrapping coordinates. Third, a very small size such as 1×1 still returns an image. Fourth, rendering with `--fit` leaves the loaded model unchanged. Finally, without `--fit` the output is identical to today's.